The inventory panel is now a proper overlay that the scene feeds the pointer to, but the HUD flow tests still take items by calling the inventory's mouse-down directly. That bypasses the panel's slide-up, so they no longer test what a player actually does. Taking an item should go through real pointer moves and clicks on the raised panel. Two behaviours also need coverage. An item dropped back on the panel should return to its slot at once, with no flight and no sound. The inventory tip shown when the first hammer lands should let a click through its hole take the hammer and start fading.

Today the fixture's TakeFromSlot helper is static. It calls Inventory::GetInstance()->MouseDown at the slot's position plus 35 in each direction. That assumes the slot is on screen and can be pressed, whatever state the interface panel is in. Now that the panel is an overlay and the scene passes the pointer through it, this shortcut skips the panel completely. A test could pass even if the panel never rose or swallowed the press.

I want the helper to act like a player. It first moves the pointer onto the slot's column at a height of 726, near the bottom edge, and lets 30 updates run. It then checks that InterfacePanel's mSlideState has reached 2, the raised state, before clicking the slot. The helper needs Widget(), Updates and Click from the fixture, so it can no longer be static. An ASSERT inside a void helper only ends the helper, not the test. Its message, "raised under the pointer", should make a failure easy to read, and later checks will fail anyway if the item was not taken. I am assuming 30 updates is enough for the rise. The assertion exists to catch it if it is not.

The first new test covers dropping a held hammer back onto the panel, with a click at (600, 740) in the gate scene. After that click, the cursor should be empty and the count should be 1. I also want no flights, mSlotKept cleared, and no item sounds. The point is to separate this case from a wrong click or a scene change, which send the item back in a flight with "invitem_fly". A drop on the panel belongs there already.

The second test covers the first-hammer inventory tip. It clears InventoryItem::sHammerTipAsked so earlier tests cannot hide the tip. It then finds the hammer in L01_ST and lets the flight run. The tip name stays empty through 190 updates and must be INV_ITEM on the next update, the landing. The tip's window then gets up to 100 updates to reach WINDOW_SHOWN. The panel should then be on its inventory tab. A click at (250, 724) falls inside the tip's hole over the first slot. It has to reach the slot, put the hammer on the cursor, and start the tip fading out. This fixes the idea that the tip does not block the action it points at.

On the engine side, the overlay stage interface also gains what the panel needs from the scene: the scene name, whether a mini-game is open, showing that mini-game's help, and using the hint. That header comment should name the panel next to the diary, tutorial and inventory.